The printer code sits in one flat folder, and its names follow several conventions at once. There are all-caps "KVX" prefixes, leftover "PX"/"PXUSB" prefixes, and device-info keys that are loose macro-style constants. A reader can't tell from a header's path whether it deals with the protocol, the package, the device or the update flow. I want the printer sources grouped by concern, with one consistent naming style across types and headers. Every user, including the command-line firmware-update command and its tests, should use those names. Behaviour must not change at all: same prompts, same progress output, same exit codes.

The update-firmware command pulls in four printer headers from the flat printers folder. It works with the printer as a PXUSBPrinterKVX, obtained from the session's selectPrinter. The operations registry is KVXUpdateOperations, and the per-update object is KVXUpdateOperation, with its KVXUpdateProgress, KVXUpdateStage, KVXInterruptedUpdate and KVXResumeOutcome. The warning text comes from KVXFirmwareUpdate. None of those names says where the thing belongs, and the "PX" and "KVX" spellings clash with the camel-case used elsewhere. That is the whole problem: the logic is fine, but the names and layout make the code hard to navigate.

The printer sources get split by concern. Update-flow code goes under an update folder, the device classes and the printer registry under device, the wire-level status and device-info keys under protocol, and the firmware package under package. Types move to a single Kvx prefix. PXUSBPrinterKVX becomes KvxPrinter, since "USB" and "PX" add nothing at the call site. The PXPrinters header becomes PrinterRegistry, which is what it provides. In this file that means new include paths and a mechanical rename of every type. The control flow stays exactly as it is: the confirm-and-begin lambda, the resume branch, the progress follower, and the stopped/succeeded result assembly.

I considered leaving forwarding headers and type aliases under the old names so callers could migrate gradually. I prefer a clean rename done in one pass. Aliases would keep both spellings alive indefinitely, and that inconsistency is exactly what this work is meant to remove. The cost is that every user has to be touched together. That includes the test fixtures, which are probably the biggest consumers. They already show the pattern: the DeviceInfoKeys macro constants become DeviceInfoKey::FirmwareVersion and similar, and PXUSBPrinter becomes UsbPrinter for liveObjectCount and setDeviceInfo. I still need to sweep the rest of the project, the build files included, for any remaining reference to the old paths.

Some points need care even though this is only a rename. The silent presenter in this file decides how to answer a sheet by comparing alert.messageText with the warning-message constant. The constant moves along with its class, but its text must stay byte-for-byte the same, or the presenter will stop recognising the sheet and the command will block. The progressChanged connection uses a pointer to member, so the signal has to keep its signature under the new class name. Method names such as keyUSBdevice, updatePackage, stageName and interruptedUpdate stay as they are in this file. Renaming them would widen the change, and I'd rather keep that for a separate pass.

The stage names printed by progressLine come from stageName. If the renamed enum keeps its enumerators, and the fixtures' use of CheckingPackage, SendingImage, Succeeded and the rest suggests it does, the terminal and JSON output stay the same. The --if-needed check in isAlreadyUpToDate only changes its parameter type and the type of its package local. The resume path's needsConfirmation handling is untouched.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing suites still compile against the new names and still pass unchanged. Those are the update scenario, the per-operation stage ordering, the fault injection over kept device-info keys, and the command's own tests. The whole-update scenario's check that the first sheet carries the warning message and informative text is the right guard on the constants. The stage-order test guards against the enum being reordered by accident during the move.